Several tests need another process to hold a database file's write lock while the code under test runs. Each test builds its own copy of that fork-and-lock setup. This duplication is error-prone, and the copies have already drifted. Tests should share one way to express "another program holds the write lock."

Today the test in this file forks a killed::Child. The child connects to the other file with the key and runs BEGIN IMMEDIATE, then reports whether that returned SQLITE_OK and calls pause(). The parent reads that report with Next and asserts on it. The database-opening test repeats this almost word for word. The opener test does the same thing through OtherProgram, and it also issues an UPDATE. So three tests each carry their own version of the same intent.

I'll put a small class in the shared killed helpers. It starts the child in its constructor, keeps the child alive as long as the object lives, and exposes Locked(). Each test then shrinks to two lines. I'm using a class rather than a free function because the child's lifetime has to bound the lock: the holder must stay in scope until ChangeDatabase() returns, and the ScopedLockWait still governs how long the parent waits. What the tests should pin down is unchanged: ChangeDatabase() fails and reports the lock while it is held.